Exporting a log to CSV writes every cell exactly as the log table displays it, so timestamps and measurements come out as plain display strings. Spreadsheets then treat them inconsistently and cannot sort or compute on them. The CSV export should give dates, date-times, times and numbers in unambiguous, machine-readable forms, the same typed cells the workbook export deals with. The separator should still follow the regional settings. The save dialog should also tell users which export types keep real dates and numbers and which turn every cell into text.

Today `csvBytes` takes a `LogTable` and a separator. It always starts with the UTF-8 byte order mark, and for each row it joins `csvField(table.cell(c, r), separator)` with CRLF line ends. `exportCsv` only picks the separator from `csvSeparator(regional)`. So the CSV carries whatever text the table shows, with no idea of cell kinds. The workbook side already thinks in terms of a `SheetTable` of `SheetCell`s with kinds such as Date, DateTime, Time, Number, Text and Empty. I want CSV to read from that same model, so both exports agree on what a cell is.

My plan is to render each kind in a fixed form. Dates become `yyyy-MM-dd`, and date-times become that plus a space and `HH:mm:ss`. For times and numbers I keep the cell's own text when it has some and fall back to `HH:mm:ss` or `QString::number(number, 'g', 9)` when it is empty. That way a source that already formats a value, for example a duration or a fixed-decimal reading, keeps its own form. Text and Empty cells pass through as their text. The existing `csvField` still handles quoting.

I could have added a kind switch inside the old LogTable path. Instead I put the formatting options in a small `CsvStyle`: separator, whether to write the BOM, and a column index from which header cells are always quoted. A generic `writeCsv(SheetTable, fileName, style, progress)` then serves any sheet. `exportCsv` becomes a thin wrapper that builds a `LogSheet(table, regional)` and sets only the separator, so the log export keeps the defaults for the other fields. I still need to check that those defaults match today's output: BOM on, and forced quoting off. The forced header quoting applies only to row 0, only to columns at or beyond `quotedHeadersFrom` when that is non-negative, and skips Empty cells. It doubles embedded quotes itself rather than relying on `csvField`'s conditional quoting.

The export dialog labels need updating too. The .xls filter should say it stores every cell as text, and the .xlsx and CSV filters should say they keep dates and numbers. Tests should pin down four things. First, each kind's output, including the non-empty-text override for Time and Number. Second, BOM present versus absent. Third, forced header quoting with embedded quotes, leaving row 1 and Empty headers alone. Fourth, the regional separator still appearing between fields.